Every window keeps its own copy of the UTF-8 text conversion and of the "grow the layout with the font" arithmetic, and the copies have started to drift. Text from string views has to go through a temporary string first. I want one shared set of window helpers used by all windows and the tests, with a test that checks text conversion and font scaling.

Right now TfrmAbout, TfrmWriteRadioCodes and TfrmSelectDirectory each define a local Q(const std::string&) on top of QString::fromStdString. The main window also has a string_view overload. Each of them also computes std::max(1.0, averageCharWidth() / 5.0). Most round with std::lround, but TfrmSelectDirectory truncates. Centring probably lives in Placement.h already. I'll put one string_view-based Q, a small scale object and the centring function in a single header, and every window will include it. I'm keeping this as plain inline code rather than a base window class, because the windows share nothing else. TfrmSelectDirectory keeps its truncation by reading the factor, so its pixel sizes stay the same.

The test includes move to the new header. The new test should pin two things. First, Q stops at the end of the view, not at a NUL, and decodes UTF-8: six bytes of "Grüße 7 °C" give "Grüß". Second, a 4-pixel font never shrinks a 100-pixel length. With a 60-pixel font, 100 becomes exactly 20 times the average character width. The test also checks that only fonts wider than 5 pixels grow, so the floor of one is covered.